Running a read-only macsim command against a simulated machine still changes the machine's files. Each tool that takes the machine's lock writes its process number into .macsim/lock. Where the machine has no lock file yet, taking the lock also creates one. Tools that only look should leave the machine's files exactly as they found them, so that inspecting a machine never shows up as a change. The lock still has to serialise tools and still has to give a clear message when a wait times out.

Today MachineLock::acquire takes an flock on .macsim/lock. Once it holds the lock, it truncates the file and writes the holder's pid into it. That pid is there only so a waiter that passes limitMs can pread it and report "held for over N s by process P". The write touches the file on every run, including runs that only read the machine. Separately, withMachine mkpaths .macsim and opens the lock path, and that open probably creates the file if it is missing. So the first look at a fresh machine also adds a file. I'll drop the pid entirely. flock already does the actual exclusion and releases on process death, so the pid only ever served the diagnosis. The timeout message becomes a plain one saying another of its tools has held the lock for over limitMs/1000 seconds. Losing the pid in that message is the price, and it seems acceptable.

For creation, I'll give Machine a lockPath() accessor and have Machine::save create the lock file next to state.json if it doesn't exist. The file then comes into being when the machine itself is written, which already counts as a change, and it stays afterwards. withMachine uses machine.lockPath() so there is one definition of the path. I still need to check that the MachineLock constructor's open flags don't create or truncate the file. Machines saved before this change may lack the file, and that edge needs a look. A test should snapshot the file tree and mtimes, run a read-only command, and assert nothing changed. It should also check that the timeout message contains no pid.